The main window only knows about backup runs as long work. A restore or a decryption from their pages does not count as busy. The cancel command only reaches the backup engine. Closing the window while work is under way lets it end in the middle. What is wanted is one rule for the window: only one piece of long work runs at a time, whether backup, restore or decryption. Cancel stops whichever one is running. A close waits until that work has been cancelled and has finished.

Today RunBusy only asks backupRun_ whether it is busy. The cancel action, Action_koushin_cancel, is wired inside the BackupRun constructor, where it just sets CancelRequested on the host's run state. The restore and decryption pages have no owner on the window that tracks them. So nothing stops a restore from starting during a backup, and the cancel command and the close handling know nothing about them. The header only forward-declares BackupRun in the run namespace, and the window owns just that one run object.

I want one gate on the window, a run::RunGate member reachable through Gate(), that every kind of long work enters. Its cancel callback raises CancelRequested, so the cancel wiring moves out of BackupRun and into a new ConnectRunCommands. That method also creates restoreRun_ and decryption_ and connects the restore folder and run buttons, the key field and the decode button. I considered adding busy flags to each run object and OR-ing them into RunBusy, but then the one-at-a-time rule and the cancel routing would be spread over three classes. The gate puts it in one place. RunBusy becomes the gate's Busy() OR'd with the old backup check, so an in-progress backup still counts. RunBackup takes a pass and returns if it cannot get one. The member order matters: runGate_ is declared before restoreRun_ and decryption_, so it is built before they are.

The tricky edge is closeEvent. Normally the close is postponed through the gate and re-issued with a zero-delay timer once the work ends. A backup whose own end actions close the window must close at once, though, or it would wait on itself. Tests should pin down that a second piece of work is refused while one is running. They should also check that cancel reaches restore and decryption, that a close during work is deferred and then happens, and that the backup's own close is not deferred.